The tools of the program's windows ("Provoz linky", "Záznam hodnot", "Hledání modulů", the service report and F1 help) are each wired in a different way. One is installed on its own and kept in a dedicated member, others are attached through separate routines, and the recording reaches the windows by its own route. Adding or reordering a tool means touching several places, and the tools cannot see each other. The tools should be declared in one place, in the order of the context menu, and each should reach every window the same way. As a visible gain, the service report of KALU should include the live chart of the KALU inputs while a KALU recording is running.

Today the Program constructor builds the main window from the state and channel 1 only. It then calls installTrafficMonitor and keeps the result in traffic_, so the traffic monitor lives apart from everything else. Later, attachHelp builds a HelpOnF1 from QMetaObject pointers and attachReport builds the report sources from the hooks. Both push plain QObjects into a vector through addTool. The module finder, still called TForm_Hledani, takes the whole AppState. Recording is installed per window through its own shortcut function. Nothing gives one tool a handle on another, so the report reaches the traffic statistics only through the special traffic_ member, and it cannot reach the recording at all.

The root problem is that "a tool of the windows" is not a concept in the code. I want a tool set that the main window receives by reference at construction, so any window can offer every tool. I also want a single addTools routine that lists the tools in their context-menu order: traffic monitor, recording, module finder, report, help. Tools are looked up by the object they keep, through a tool<T>() template, instead of one dedicated member per tool. I could have added a recording_ member next to traffic_, which is what the current code invites. But that grows the Program class with every tool, and the context-menu order would stay scattered.

Because the report sources are now built in a member function, reportSources, the hooks are no longer at hand. So the constructor stores the TCP peer port and the work directory in members before anything else uses them. The gather lambda captures this and fetches the traffic monitor's statistics at report time via tool<TrafficMonitorSetup>(), which works because every tool has been added by the time a report is taken. The new chart source works the same way: it asks tool<ValueRecording>() for its window. It returns an empty QImage unless all of these hold: the kind is KALU, the window exists, a recording is running, and the recorder's kind matches. That covers the cases of no recording window yet, a stopped recording, and a recording of another unit. The help topics become a static list of class names and contexts. The finder's entry is renamed ModuleFinderWindow, and "Info" in the editors still opens help by context.

The module finder should not depend on AppState or PollingLoop any more. It gets the comm and config state plus two callbacks that tell the main window's loop an editor is opening and closing. This keeps the loop paused while the finder sweeps ports, as before, without the finder knowing the loop.

Lifetime needs care. The tool set is a member constructed before the constructor body runs, so it exists when the main window takes it. It is declared last, so it is destroyed before the message window and the main window. I still need to check that no window's destructor reaches into the tools. Help and report now attach right after the main window, before the message window and the config loaders rather than after logWrites. The gather lambda reads writeLog_ only when called, so that ordering should be harmless. The header loses the traffic() accessor and the QObject-returning addTool, so callers such as tests or the screenshot tool probably need updating to tool<TrafficMonitorSetup>().

Tests should cover four things. First, the context menu of the main window and of a unit window lists the tools in the declared order. Second, F1 on the module finder still opens the finder topic under its new class name. Third, a KALU report taken during a KALU recording carries a non-null chart, while a report with no recording, a stopped one, or a non-KALU unit gets none. Fourth, the report's statistics still come from the traffic monitor's tap.